The code that hands a print job to the printer calls CUPS directly to find out whether the server refused the job. Printing is moving behind a module that is loaded only when needed. This code should no longer depend on CUPS itself, and the user should see the same messages as today.

Today `HandOver` first ends the painter and checks `printerState()`. It then reads `cupsLastError()`, and anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal. In that case it returns `cupsLastErrorString()` when that text is non-null and non-empty, and otherwise "la impresora no aceptó el trabajo.". Because of this, the file includes `cups/cups.h` and is tied to CUPS. That conflicts with the effort to keep printing, PDFs and the register behind `salida::Modulo()`. I could wrap the CUPS calls in `#ifdef` right here, but that would spread platform checks through the code.

Instead I'll ask one narrow question through a small platform header. `LastServerRefusal()` returns an empty `std::optional<QString>` when the server accepted the job, and the refusal text otherwise. That text may be empty, and in that case `HandOver` keeps the fallback message. The new function has to keep the same threshold and the same null-or-empty handling. Tests should cover three cases: no refusal gives success, a refusal with text passes that text through, and an empty refusal gives the fallback.